Column totals of money amounts go wrong near the Currency limit (922.337.203.685.477,5807). If the running sum passes that limit partway through a column and comes back inside it, the total still prints as an inexact floating-point figure instead of the exact amount. If the final total really is past the limit, the report prints an approximate number as though nothing happened. A total that fits should stay exact, and one that does not should print as ### with an overflow message naming its box.

Today ColumnSum::Add keeps an exact count of ten-thousandths in tenThousandths_ for as long as every value converts through ToTenThousandths and no addition overflows. The first __builtin_add_overflow clears exact_ for good, and from then on Total() and Text() fall back to the Neumaier double sum. So the order of the rows decides whether a total is exact: a large credit followed by a large debit can lose exactness even though the final figure fits. Nothing records that a money total is actually past the Currency range, so the caller cannot tell an honest double total from one that should be flagged.

I will keep adding past 64 bits. Each overflow moves a wraps_ count by the sign of the value added, so while exact_ holds the true total is tenThousandths_ plus wraps_ times 2^64. exact_ then depends only on whether each value converts. A private Exact() is true when exact_ holds and wraps_ is zero, and Total() and Text() use it in place of exact_. PastCurrencyRange() is true in two cases: the total is exact but wraps_ is not zero, or the first value that failed to convert had at most kCurrencyPlaces decimals, which means it is a money amount too big in itself. A value with more than four decimals still falls back to the double sum without being flagged, because it is not a Currency amount. I prefer this to a 128-bit accumulator because the double path stays as it is.

The header needs PastCurrencyRange, Exact, wraps_ and pastRange_. PastRangeSentence builds the message from vb::kOverflow and vb::Describe. The composer has to print the mark and report the box, which probably needs a look where overflows are gathered. Tests should check that a sum passing INT64_MAX and coming back stays an exact Currency, that a total left past the range is flagged, that a single oversized four-decimal value is flagged, and that a value with more decimals is not.